Case-insensitive name handling is reimplemented by hand in several places: wildcard matching for directory searches, CRT mode bits derived from file extensions, module-name lookup, import keys, and guest path resolution. Each copy calls std::tolower on its own. This is repetitive, and its behaviour depends on the C locale. Guest names should be folded the same way everywhere, as plain ASCII, through one shared helper.

In this file, matchesPattern builds a `same` lambda that compares two characters through std::tolower on unsigned char. crtMode copies the name and lowercases it in a loop so that endsWith can test extensions. Elsewhere in the project, a loop in kernel32's moduleHandle, a private `lower` in two files, and a `sameName` in the process code all do the same folding, each slightly differently. std::tolower follows the current locale, and Windows-style name matching here should be plain ASCII. So I want one `asciiLower` in a shared ascii.h with two overloads: one for a char and one that takes a string view and returns a new string. Every site then uses it. A simple lambda over asciiLower(char) keeps the wildcard loop unchanged, and crtMode can hold a const lowered string instead of mutating a copy.

Edge cases: bytes above 0x7F must come back unchanged rather than take whatever the locale does to them. Empty names must still work. The `*` and `*.*` shortcuts stay as they are. Tests should check that a mixed-case pattern matches with '?' and '*', that extensions like `.EXE` still set the execute bit, that non-ASCII bytes compare only to themselves, and that module lookup stays case-insensitive.